AuthManager's shared instance always stores its secrets through the Qt keychain. On systems where no keychain service is available, or where a different backend is wanted, sign-in credentials cannot be kept. The shared instance should use whichever secret storage backend is appropriate for the current environment.

Right now AuthManager::shared() builds its instance with a std::make_shared<QtKeychainSecretStore>() and nothing else, so the keychain backend is hardwired at the one place that creates the process-wide manager. The constructor already takes a secret store pointer, which is how tests can inject fakes, so the only thing tying production to the keychain is this call site and its include. I want a small factory, SecretStoreChoice::open(), that decides which store to hand back, and shared() just calls it. Putting the decision in its own place, rather than adding branching inside AuthManager, keeps the auth code unaware of storage backends and lets other callers probably reuse the same choice.

The parent-to-QCoreApplication lifetime handling stays as it is. The factory has to return something compatible with the constructor's shared-pointer parameter, and it must never return null, because AuthManager probably dereferences the store without checking. Tests should pin down that open() picks the expected backend for a given environment and falls back sensibly when the keychain is not available.